Quorlin cannot run where there is no display. Every run needs a window, so CI machines and servers cannot render a shader set, write a picture or compare one with a reference. Users want a windowless mode, chosen by a `--headless` option, for runs that end by themselves.

Today option parsing offers `--vsync`, `--frames`, `--output` and `--expect`. Every run opens a GLFW window, so nothing works where there is no display. The rest of the program is moving to a surface that is either a window or an EGL context with a framebuffer standing in for the window. Here in the parser I need a user-facing switch, `--headless`, bound to `options.headless`. It forces the windowless path even where a display exists, which is useful for checking that path on a desktop.

The edge case is a run that can never end. Without a window there are no keys and no close button, so a headless run with no `--frames`, no `--output` and no `--expect` would loop forever. I reject that combination as a UsageError, next to the existing finiteness check. I test the flag's count rather than the bool, matching how `--time` and `--rate` are handled. Tests should check that `--headless` alone fails with that message, that `--headless --frames 1` parses and sets `options.headless`, and that plain runs leave `options.headless` false.